Several C++ sources in the sim runner and its tests are laid out inconsistently with the project's formatter settings. Examples are a one-line accessor that is split over four lines, a pollfd array that packs several entries onto one line, and trailing comments whose columns drift. Running the formatter therefore rewrites code nobody touched, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

This file holds UnitRun. Its Ms() accessor spreads a single-expression body over several lines, and other short functions in the project sit on one line. EventLoop builds the six-entry pollfd array with one to three initializers per line. In CollectReport the FormatRecord call wraps its arguments against the opening brace. None of this affects behaviour. It is simply not what the formatter produces, so every formatter pass touches it. The neighbouring headers and tests show the same kind of drift: comment columns, long argument vectors, and the Be16/Be32 helpers in the eventlog test.

I will run the formatter and accept its output instead of hand-tuning each spot. Mixing manual edits with formatter output would only bring the churn back on the next run. One result may look worse by eye. The pollfd array goes one entry per line and gets longer, but it is consistent and stable, so I accept it. The Be16/Be32 helpers expand from one-liners into full bodies for the same reason.

The only real risk is an accidental token change while lines are rejoined. The things to watch are the ternaries in the exit record, the order of the pollfd entries, and the argument order in SimUnit::Run's vector. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no further differences.